The report tool can render the list report and the demo slip, as PDF or as PNG pages the way the preview draws them. It has no way to produce the aggregation (tally) output, neither the printed aggregation report nor its chart. To check the layout of these pages, and of the chart window the owner actually looks at, you now have to open the application and click through it. I want the tool to render an aggregation for a chosen kind and date range: the report as PDF or PNG pages, and the chart as a printed page or as an image of the result window's chart.

Today the tool has a catalog of named reports. Each entry has a description, a flag that probably says whether a data directory is required, and a factory that takes the parsed Options and returns a desk::Report. main looks the entry up, builds the report, and then shows the preview, writes PNG pages or writes the PDF. Options carries only the data directory, the file, the source and the title, so an aggregation has no way to receive its kind or its period.

The aggregation report fits the catalog as it is, with one difficulty. tallyapp::createReport takes a TallyResult and a ModuleContext by reference and reads the result's rows while it paints, so both must outlive the factory call. I will allocate the context on the heap and parent it to the report. For the result I will hold a shared_ptr and capture it in a lambda connected to the report's destroyed signal, which keeps it alive exactly as long as the report. The report's header also needs the company name, so I read the profile and set MyCompanyName on the context.

The chart does not fit the catalog. It is not a desk::Report, and the form I want to capture is the result window the owner sees, FrmSyukei, with its chart tab selected. So I will handle "tallychart" in main before the entry's factory is called, in its own function. The function builds a ModuleContext on the stack, creates the window and calls showResult with a fresh TallyResult. With --png it resizes the window to 900×600, switches the TabView tab widget to index 1, shows the window, processes events once and grabs it. It appends ".png" when the target lacks it and throws if the save fails. Otherwise it opens a landscape QPdfWriter and calls paintChartPage with the window's model, the kind, the dates and the company name. I still register a "tallychart" catalog entry with a factory that returns nothing, so that --list shows it and the name lookup accepts it. That entry must never be asked to build a report, and the early branch makes sure of that. One side effect is that --preview has no effect for tallychart, because that branch runs first.

New options: --kind, with a default of "0"; --from and --to, parsed as ISO dates. A missing or malformed date gives an invalid QDate. Both paths check the kind against 0 ≤ kind < Aggregation::KindCount and both dates for validity, and they throw invalid_argument with a message naming the expected form. The existing try block should report that the same way as other errors. A non-numeric --kind becomes 0 through toInt, so it silently selects the first kind. That is acceptable for a developer tool, but I should keep it in mind. I also need new includes for the tally headers, QPdfWriter and QTabWidget, and usage lines at the top of the file.

Some points need a look. findChild on "TabView" returns null if the form names its tab widget differently, and the code would crash on it, so I should confirm the object name. A single processEvents may not be enough for the chart to lay out before the grab. The PDF path takes the model from a window that is never shown, which should be fine if paintChartPage reads only the model.

The tool is a checking aid, not itself under test. The behaviour it exposes, chart labels shortened with "…" while staying distinct, and report texts staying on the sheet without overlapping each other, belongs in the tally and report unit tests. Those tests should pin down that labels keep their count and stay unique, that names which fit stay whole, and that no two texts on a page intersect.